Generated faces and the ends of the eye-colour controls can give irises an orange or painted-blue look that no real eye has. Brows also stop reading as hair: on some random young faces they come out paler than the forehead skin, and the fair end of brow darkness drifts most of the way to the skin tone. The iris should run only through real eye colours: pale blue-grey, slate, hazel and brown. On faces whose hair has not greyed, brows should sit between the hair's lightness and the skin's. Tests should hold both in place so that later colour-mode changes cannot quietly undo them.

The colouring test `GenerateAndTheColourSlidersMakeOnlyHumanColouring` only looks at the skin layout. For each feature (skin, hair, lips, brows) it builds a face's colour inline: it takes `mean.at(x, y)` and adds each texture mode's `skin` change times the face's coefficient. The eye texture is never checked, so nothing notices when an iris leaves the human range. I am reworking the iris pigment to run from a pale blue-grey to a deep brown, with a warmer collarette, and the test has to cover it. There is now an "irises" range, and `irisTexels` picks out the ring between the pupil's soft edge and the limbal ring.

`texelsShowing` returns nothing for `Feature::irises`, and iris texels live on a different image, so the inline summing has to become general. I will pull it into a helper, `faceColour`. It takes the coefficient block, a mean image, a row-major texel index and an eye flag, and it reads `modes[k].eye` or `modes[k].skin` at that index. Indexing `texels` directly works for both images as long as each mean matches its modes' size. For the skin that is the existing mean. For the eye it is `paintEyeTexture(kEyeModeSide)`. Each `Texels` entry then carries its mean and its flag. The failure message works out x and y from the mean's own width instead of `surface.side`, because the eye texture is a different size. The `ASSERT_GT(..., 20u)` check moves into a loop over all entries, so an empty iris set fails loudly rather than passing with nothing tested.

One edge case is the caricatures. Those faces are judged with `ColourRange::holdsHue`, but an iris's pigment passes through grey on its way from blue to brown. Pushed four times past the mean, a hazel iris can legitimately cross grey, so there is no hue to hold. I will skip the eye entry only when `keeps` is `holdsHue`. The range check still applies to irises on every random face and at every slider end. The comment above the test needs the same update.

The second problem is the brows. With `kBrowChroma` at 0.1 and `kBrowShare` at 0.88, the brows follow the skin tone and their own modes reach too far. I am raising both so that the hair's colour governs them. The test for this is relative, not a fixed range. On faces younger than 40 by the age control's `linearValue`, I compare three mean shown lumas: the brows', the hair's, and the forehead skin's just above the brows (y between 3.0 and 4.5, z above 6.0). I turn that into a fraction of the way from hair to skin. A helper `shownLuma` averages `shownChroma(...).luma` over a set of texels using `faceColour`. When the skin is less than 20 lighter than the hair there is no gap to measure, so those faces are skipped. Random faces must stay under 1. The Colour sliders at ±10 and a few set age/gender faces on the start face must stay under 0.5. There must also be more than 50 random young faces, so the check is not vacuous.

One smaller thing: the age-marks test folds the x coordinate with `Vec3{std::abs(p.x), ...}`. The shared `leftSide` from SolidPrimitives does the same fold, and `texelsShowing` is also moving to it, so I will use it here too and include the header.